When the start day's task file cannot be read, because it is damaged or its folder is missing, the user can type tasks but can neither save nor print them, so the work is lost. Saving should go ahead, asking first before it overwrites a file that exists but would not load, and printing should work too. A day shown before a failed date click must still never be saved or printed under the new date. Screen-reader users should also be able to use the grid and buttons. That means text set through accessibility must be saved, and a "press" must answer at once. Quick typing of Return then Down should fill the right rows with no Qt warnings, and typing in the middle of a task should not move the cursor.

Today a single flag, m_dayLoaded, records whether the grid holds the tasks of the day DateText names, and "Zapisz" and "Drukuj" refuse whenever it is false. That flag is false in two quite different situations. In the first, the start day's file could not be read, so the grid holds nothing of any day and whatever the user types belongs to that day. In the second, a date click failed to load, so the grid still holds the previous day's tasks under a new date. Only the second is a real reason to refuse. I am replacing the flag with a three-state GridDay: Loaded, NoneLoaded and AnotherDay. Save and print then refuse only for AnotherDay, and the existing "nie zostały wczytane" messages stay for that case.

A NoneLoaded save needs care. If a day file exists but would not load, writing silently over it would destroy whatever is left of it. So I ask "Plik zadań na … nie został wczytany. Zastąpić go ?", and "Nie" must leave the bytes untouched. If no file is there at all, for instance because the folder is missing, there is nothing to replace. In that case there is no question, and the write fails with an error naming the file. Once the folder exists, a second "Zapisz" succeeds. After a successful replace the grid counts as Loaded, so the next save asks nothing and the next start reads the file back. Printing the start day after a failed start should print the title, the slot label and the typed text.

The grid problems come from the LiveEditDelegate. It commits on textEdited through the view's commitData. textEdited fires only for user keystrokes, so a screen reader's replaceText never reaches the cell. I will listen to textChanged instead and write straight into the model through a QPersistentModelIndex. Going through the view's commit would need the editor to be registered, and it is not yet registered while the editor is being filled. Writing to the model makes the view push the data back into the editor with setText, which is probably what moves the cursor to the end. So setEditorData should skip when the editor already shows the cell's text.

Return ends an edit in Qt only once the event loop turns. When Down arrives in the same burst, it ends the edit first, and the late close then finds an editor the grid no longer has, which produces warnings. The delegate's eventFilter will handle Return and Enter itself. It emits commitData, then closeEditor with SubmitModelCache, and returns true, so the edit ends at once.

For the buttons, an accessibility press clicks the tool button inside the doAction call. Buttons 2, 3 and 4 show a box, so the screen reader waits until that box is closed. I will connect those handlers with a queued connection. That requires connectGuarded to accept a Qt::ConnectionType, defaulting to AutoConnection so that other callers are unchanged.

The tests should pin down several things. Four rows typed with Return and Down before any event processing must each hold their own text, leave the current row on the fifth, produce no warnings and save correctly. Text set via QAccessibleEditableTextInterface must land in the cell and in the file, including Polish characters. Typing "efon" after "Tel" must give "Telefon do Ani". A press on each of the three buttons must show no box until events are processed, then exactly one box of the expected kind. For failed starts there are three cases: no folder (error, then success), a short day file (question, and "Nie" keeps the file), and a short font file (plain save). After that, a failed click keeps the earlier text, refuses both save and print, leaves the bad file and prints nothing. Finally, the replace-on-"Tak" test should cover empty, non-day and one-byte-short files.